A frame of a segmented patch can only be built against one stretch of the base, given by a single window offset and length. Content that moves around between releases often matches several separate parts of the old file, so patches come out larger than they need to be. Frames should be able to draw their window from several ranges of the base, read one after another. The manifest's patch segment lines and the publish state must carry this. Existing single-offset lines must read as before, and an older launcher should skip such a patch rather than misread it.

Today, when the manifest lists a frame in `patch_segments`, `ContentEntries` reads the window field with `IsSize` straight into `segment.windowOffset`, next to `windowLength`, the output length and the size. A frame is therefore one contiguous window. To allow several ranges, the window field has to hold more than one number, and the frame needs a list of base ranges alongside `windowOffset`.

I keep the field's present form for the common case: a bare offset still means one range of `windowLength` bytes. For several ranges, `WindowText` writes "offset:length" pairs joined by commas. An older launcher runs `IsSize` on that text, fails, treats the line as unreadable, and so passes over the whole patch. That is the fallback I want, and it needs no new manifest field. `WindowRanges` hands apply code one list either way, so it doesn't branch on the form. When there are several ranges, `windowOffset` is the first one's offset. In `ContentEntries` I read the window length first, then call `ReadWindow` with it, because the ranges must add up to that length.

`ReadWindow` is strict. Each piece needs a colon and two sizes, and each length must be positive. Offsets must rise, and each range must start past the end of the one before, so overlapping or touching ranges are refused. Touching ranges would just be one range. There must be at least two ranges, and their lengths must total exactly `windowLength`. An empty piece, such as from a trailing comma, has no colon and fails. The frame is written only once all this passes, so a failed read leaves it as it was. To parse the pieces without copying by hand, I add a `string_view` overload of `IsSize` that forwards to the string one.

Elsewhere, the publish state's frame field becomes the window text, and its header moves to version 4. Apply code reads each range into the window buffer in turn. The fit check moves to an `InsideBase` check that tests every range against the base size. Tests should pin down several things: a round trip through `WindowText` and `ReadWindow` for one and for several ranges, and that a bare offset still reads as before. They should also check that overlapping, touching, zero-length, single-pair, and wrong-total windows are refused with the frame left unchanged. Finally, a manifest line with ranges should fail under the old offset-only parse.